WatershedFun only notices that its work words would overwrite the input when the bounds image is the very same object as the input. If bounds is a different CImg that shares the input's buffer, the input gets corrupted mid-run. It also copies the whole input whenever labels and bounds are one image, although the input is never at risk in that case. The rule for when 32-bit work words suffice should match the library's other pixel loops. Results must stay as they are: with labels and bounds given as one image, that image ends up holding the bounds.

Right now WatershedFun checks two cases before doing any work: bounds is the input, or bounds is labels. In either case it copies the input, runs into two fresh images and swaps them into labels and then bounds. The danger is real, because the 32-bit Cell work words are laid into the bounds' own doubles while the input is still being read. But the test compares addresses only. A bounds image that is a separate object sharing the input's data slips past it. And when labels and bounds are one image, the input gets copied for nothing.

I'll split the two cases. When labels and bounds are the same object, I recurse with a scratch labels image and the caller's bounds. That image then holds the bounds, which is what the swap order produced before. For the input I'll use the shared zel::input_aside helper, which DBLTFun and the Hough functions are also moving to. It copies the input into a local keep only when a result is the input or shares its non-empty buffer. That catches the shared-buffer case and gives one rule across the library instead of a hand-written check in each function. Labels equal to the input stays allowed, as before, since labels is only assigned when it is a different object.

Choosing between 32 and 64 bits moves to zel::with_index_type(w * h). That helper takes 32 bits when the value is at most the 32-bit maximum, where the old test was w * h < UINT32_MAX. At exactly UINT32_MAX pixels the indices still run below w * h, and the list end, the largest Index, lies above them, so 32 bits still suffice. The generic lambda lets me keep one loop. Cells live in the bounds' doubles only for uint32_t and in a separate vector for the wide type, as before. The per-plane call becomes one expression.

Tests should cover these cases. First, bounds as the input object itself, and bounds as a separate image sharing the input's buffer: both must give the same labels and bounds as fully separate images. Second, labels and bounds as one image, which must end up holding the bounds. Third, labels as the input. Fourth, an empty input, which still gets empty results. A case on the 32/64-bit boundary is probably too large to test directly.